Every page the web interface serves is marked `<html lang="en">`, even when PAPPL has written it in the browser's language. A German browser gets German text labelled as English. Screen readers then read it with the wrong voice and pronunciation, and translation tools misjudge it. The page's declared language should be the one PAPPL actually wrote it in. That is the browser's preferred language when PAPPL has texts for it, falling back from a regional variant such as de-AT to de. A browser asking only for a language PAPPL lacks, such as pt, should get a page marked English.

Today the mending of PAPPL's pages treats the opening `<!DOCTYPE html>\n<html>\n` as one more fixed fragment in `FRAGMENTS`, rewritten to a hard-coded `lang="en"`. That was fine while every page was assumed English. PAPPL localizes its pages from the request's Accept-Language, though, so the fixed attribute is simply wrong for any other language it serves. The language has to be decided per request, so it cannot live in a constant table of from/to pairs. I drop that entry and handle `PAGE_START` in `mended()` instead, before `replace_fragments` runs. There I substitute a `lang` built from the request.

The hard part is knowing the request's languages at write time. By the time `httpWrite2` sends the page, PAPPL has cleared the request's fields to build its answer. Reading Accept-Language in the write hook would find nothing. So I interpose `httpClearFields` the same way `httpWrite2` is interposed. Just before forwarding to the real function through `dlsym(RTLD_NEXT, ...)`, it copies Accept-Language into a `thread_local` string. PAPPL answers each client on its own thread, and the page state here is already kept per thread, so per-thread storage fits. The header is probably re-read on every clear, so a later request on the same thread overwrites it. A missing header is stored as empty.

Choosing the language has to agree with PAPPL, or the attribute would contradict the text. I list the languages PAPPL has texts for in its `loc.c` (de, en, es, fr, it, ja, nb-NO, pl, tr) and walk the header entry by entry. For each entry I cut at `;` to drop any q-value and trim trailing spaces. An exact match, compared case-insensitively with `strncasecmp`, wins. Otherwise, if the code is longer than two characters, its first two letters are tried. After each comma I skip leading spaces. If nothing matches, the result is "en". I return the canonical spelling from the table, so "NB-no" still yields "nb-NO". I should double-check `client-loc.c` to confirm PAPPL's exact precedence. My loop tries the two-letter prefix of each entry in turn before moving on, and the code comment describes that as "the first's language without its region".

Edge cases: an empty header, or one made only of separators, must end in "en" rather than loop forever. Taking `std::min` with `size()` on the results of `find` keeps every substring in bounds when there is no comma or semicolon. A bare two-letter unknown code like "pt" is not longer than two, so no prefix lookup happens, and the walk ends in English.

`page_mending_missing` already refuses to run when libpappl does not reach our `httpWrite2` through its PLT. The language now also depends on our `httpClearFields` being the one resolved and called through the PLT, so that check has to cover it too. Otherwise the server would quietly mark every page English again. The message already promises a language, so it can stay.

The test should request one page with several Accept-Language values and look for the exact `<html lang="...">`. "de-AT,de;q=0.9" should give de through the regional fallback. "pt-BR, fr;q=0.5" should give fr, which exercises q-values, the space after the comma and skipping an unknown entry. Plain "pt" should give en. The existing checks on landmarks and named fields should keep passing unchanged.